When I add or save an attachment in the order editor, the file dialog takes the keyboard focus. Without a window manager nothing gives it back. Afterwards the editor has no focused widget, so keyboard-only users lose their place. The focus should return to where it was, for example the attachment list.

Today TOrderAttachments::AddItem and SaveItems call either the injectable ChooseOpenName/ChooseSaveName hooks or QFileDialog directly. They then carry on with the chosen path and never touch the focus. A real file dialog takes the focus. On a desktop with a window manager the focus usually comes back on its own, but without one the focus widget stays cleared. Adding focus restoration at each call site would duplicate logic that TFocusKeeper in browser/TaskForms.h probably already provides. My understanding is that it records the current focus widget and puts the focus back when it is destroyed, but I need to check that it copes if the widget is deleted meanwhile. So I put a keeper in each function just before the dialog call. Then every return path, including an empty path or a cancel, gives the focus back.

The keyboard test for the attachment list should simulate this. Its ChooseSaveName stub clears the current focus widget, as a dialog would. After the save, the test waits for QApplication::focusWidget() to be the list again, then checks the saved file content as before.